Two problems in the single sign-on flow. First, when a background re-login (a renewal) opens the provider's page in the browser and the user never completes it, the timeout treats this as a failed sign-in. An account that is still valid should not be thrown out just because a consent page went unanswered.

Second, an Apple authorization code can currently be sent to the token endpoint more than once. It can also be sent when no Apple sign-in is waiting for it. A code presented twice may cause the provider to revoke what it granted.

The wanted outcome: an abandoned renewal leaves the account signed in and lets later re-logins run. Each Apple code is redeemed exactly once, and only by the Apple sign-in that asked for it.

Today the redirect-wait timeout in listenForRedirect looks up the live attempt and always calls signOnFailed with "timeout", whatever the attempt's mode. For a renewal that is wrong. The user is still signed in, and failing the attempt would probably report a sign-in failure or clear state. Instead I check a->isRenewal() in the timeout, log that the browser did not come back, end the attempt (which frees the loopback port), and call finishRenewal(m_renewal). Whatever waited on the renewal can then proceed, and a later one can start. That means the lambda needs a non-const SignOnAttempt so it can call end(). The header comment describing attempt lifetimes should also mention that a renewal whose wait ends leaves its account signed in.

handleAppleSignin currently takes currentSignOn() and posts the code unconditionally. I guard it first. There must be a live attempt whose provider is Apple, it must not be a renewal, and it must not have redeemed a code already. Only then do I set a new codeRedeemed flag on the attempt and continue. A flag on the attempt is simpler than tracking codes themselves, and it dies with the attempt. Tests should cover three cases: a duplicate or stray code sends no second token request, a renewal timeout keeps the stored account, and a fresh sign-in still redeems normally.